The on-screen message log is drawn by a separate interface drawer that opens and closes a scene of its own each frame. It sits apart from the scene view, which has no device, buffers or effect hooked up in the application, so nothing can ever appear behind the interface. I want the scene view to be the one renderer. It should own its device objects through device creation, reset and loss, and draw the message log as an interface layer over whatever scene it draws. Today the screen is still only cleared behind the log, and that should keep working.

Right now `render` sets the viewport, clears colour, depth and stencil, and calls `draw_interface`. That function hands the device to `ui_drawer`, wraps `draw_message_log` in its own `begin_scene`/`end_scene` pair, and records `log_meshes_drawn`. The device-object hooks hardly touch rendering. `init_device_objects`, `restore_device_objects` and `invalidate_device_objects` only forward to the device-resource functions, and `delete_device_objects` detaches `ui_drawer`. The scene view is never given a device, so it can't draw, and the interface can't be layered over a scene.

My plan is to make the scene view the active view renderer and feed it the interface as a view. In `init_device_objects`, after the early return when there is no device, I size its buffers from `g_ruv_config.render_buffer_size`, give it the device, and register it with `set_view_renderer`. In the header, the `ui_mesh_drawer` member becomes a `render_view` for the interface. Each frame I set that view up for the back-buffer size and queue the message log into it, still keeping the mesh count in `log_meshes_drawn`. Then `g_scene_view.render()` draws it, and I bump its `frame_counter` first.

The other option the code points to is to keep `ui_mesh_drawer` and call it after the scene view renders. I'd rather not. That means two scene passes and two owners of device state. It also means the interface never goes through the same queueing and ordering that has to put it over the scene later on.

Ordering around device loss needs care. In `restore_device_objects`, the device resources must be restored before the scene view takes anything from them. It needs the pixel-shader flag from `hooks.pixel_shaders_in_use()`, the effect, the two render-to-depth shaders and the two character-shadow shaders. The effect can be absent, so I pass null in that case. In `invalidate_device_objects` the order is the reverse: the scene view invalidates and drops its effect pointer before the device resources go, so it never holds a dangling effect. In `delete_device_objects` I detach the device and clear the view renderer, but only if it is still the scene view, so I don't reset something else that was registered. The clear in `render` stays as it is, because no screen draws a scene behind the interface yet. I still need to check that the message-log module offers a queueing entry point, and that the interface-view header provides the setup call.

A test should check that the message log still appears with the same `log_meshes_drawn` count as before. It should also check that a reset cycle of invalidate then restore leaves the scene view drawing with a valid effect, and that deleting device objects unregisters the view renderer only when it is ours. Finally, `frame_limit` should still end the run after that many frames.